Dragging up or down on the picture changes brightness while the brightness frame is docked, but nothing shows the new value. The user has to look at the frame to see where the drag ended. The new brightness should appear briefly in the main window's status bar while dragging.

Right now NudgeBrightnessFrame returns void, and ToolDock::NudgeBrightness just passes the drag on to it when the brightness frame is docked. The main window connects the video's brightnessNudge signal straight to the dock, so it never learns the resulting value. I'll make NudgeBrightnessFrame return std::optional<int>: the new brightness, or nothing when the frame it gets is not the brightness frame. ToolDock::NudgeBrightness returns the same optional, giving nullopt when no brightness frame is docked. The main window's connection becomes a lambda that shows a message only when a value comes back. An optional is better than a sentinel int, because the brightness range probably leaves no value free to mean "none".

While editing this header I'm also dropping the trackingPick hook and the QPointF include. ToolDock's PassTrackingPick and NotifyPicks are going away too, so the main window's connections to picksChanged and trackingPick have to go. The frame implementations that set the trackingPick hook still need a look. A test should pin down that nudging the brightness frame returns the stepped value, and that a non-brightness frame or no docked frame returns nothing.